The test host can only hand smart-render input and output worlds to an effect if those worlds live in HostWorld objects. That blocks tests where the world is some other PF_EffectWorld record, such as the GPU world records. Tests should be able to give the host any world record for layer 0 and the output. The effect should receive that record unchanged through params[0], the render output argument and the checkout callbacks. Tests also need to choose what the second out-flag word holds when a command starts, because a real host can leave anything there.

Today Host keeps inputWorld_ and outputWorld_ as HostWorld pointers. Every place that passes a world to the effect calls world() at that point. Command copies *inputWorld_->world() into params_[0].def.u.ld and reads width and height from it. It passes outputWorld_->world() to effectMain_, or nullptr when there is none. OnCheckoutLayerPixels and OnCheckoutOutput hand back the same world() pointers. Because of this, the host can only work with worlds that HostWorld owns, and a bare PF_EffectWorld such as a GPU world record cannot be plugged in.

I'll change the two members to PF_EffectWorld* and call world() once, in SetLayers. That keeps the existing HostWorld-based callers as they are. A new SetLayerWorlds takes raw records directly. In Command and the two checkout callbacks, the world() calls simply go away. The null checks in the checkouts still return PF_Err_BAD_CALLBACK_PARAM when no world is set, and effectMain_ still gets nullptr for a missing output. I prefer this to making HostWorld wrap foreign records, because the host only ever needs the record itself. One edge case: the host now stores the world pointer rather than the HostWorld, so a HostWorld whose world() result moves after SetLayers would leave a stale pointer. Callers should probably set layers after they finish building the worlds.

Separately, Command clears out_ with memset and then sets out_flags2 from a public outFlags2Before, so tests can seed junk values. Tests should check three things. A raw world given to SetLayerWorlds comes back identical from both checkouts and from the render output argument. in_.width and in_.height match that world. An effect that keeps a seeded out_flags2 value behaves correctly.